When STANDARD HIGH GAIN is clicked at one element count and the bar is then moved before calculating, the design takes its constants from the count at the click. The record of the calculation keeps only the count that was calculated. Anything working from that record, such as the NEC check, then describes a design other than the one calculated. The record should say which count the type was clicked at.

Today CalculatedDesign holds the frequency, element count, gauge, type, wire diameter and the lengths. calculatedDesign builds it from the state, the type and the single element count. CalculationRecord keeps only the optional typeClicked beside the last design. The type's constants are fixed when the option is selected: 5 elements gives 984 and 1083, 3 elements gives 975 and 1065. So a click at 5 followed by a calculation at 3 produces a record that claims 3 elements of STANDARD HIGH GAIN while the state carries the 5-element constants.

I'll add typeElementCount to CalculatedDesign. It is a count, not a copy of the constants, because the count is what a user can see and what the table is keyed on. The defaulted operator== then treats two designs that differ only in click count as different, which is the point. CalculationRecord gets elementsAtClick, and the main window's handlers have to set it wherever they set typeClicked. I'll keep a three-argument overload that passes the calculated count for both, so callers where the two counts match stay as they are.

The field sits after type in the aggregate, so the brace initialisation in calculatedDesign must list it in that position. nameOf, changesSince and the check window's model building still need a look to see whether they should use the new count. The test helper should click the type at one count and calculate at another, so the check has to model the design actually calculated.